The frame analysis computes pointer offsets and slot ends in 32-bit signed arithmetic. When a guest adds or subtracts a large immediate to a stack pointer, the offset sum can overflow, which is undefined behaviour in C++ rather than the wraparound the guest's 32-bit registers actually perform. Separately, a slot's offset plus its size can overflow when the slot sits near the top of the int32 range. Pointer arithmetic should wrap modulo 2^32 exactly as the guest does, and slot overlap checks should be exact for every offset, so the analysis stays well defined and correct on extreme code.

The walker follows pointers relative to entry values as Val::pointer with a 32-bit signed offset. For an add with an immediate it currently builds the new offset as a.offset plus static_cast<std::int32_t>(imm->value). For a subtract of an immediate it uses a.offset minus the cast immediate. Both operations are signed int32 arithmetic. An immediate such as 0x80000000, or any offset already near INT32_MAX, makes the result overflow. That is undefined behaviour, and an optimiser may assume it cannot happen. The guest, though, adds modulo 2^32, and a pointer that wraps is what the code really computes. So the analysis has to model the wraparound, not trip over it.

My fix is to do the arithmetic in unsigned 32-bit and cast the result back to int32, in one small helper that takes the offset and an unsigned delta. The add case passes imm->value directly. The subtract case passes 0u minus the immediate, which in unsigned arithmetic is the two's-complement negation and is well defined even for 0x80000000. When the immediate is missing, the subtract case still subtracts 0, and exactness still depends on the immediate being present, as it does now. I could widen to int64 and then truncate, but that hides the intent. An unsigned add states the guest's semantics directly, and it matches how the immediate is already stored. Since C++20, conversion from unsigned to signed is defined as modular, so the cast back is well defined.

The second problem is in the slot overlap tests. Slot offsets are compared against a 64-bit "to", but the end of a slot is computed as slot.offset + slot.size. If offset is an int32 near the maximum, that sum is evaluated in int arithmetic and can overflow. This comes up in join_into, where adjacent merged slots are checked for overlap; in overlapping(); in the load path that gathers pieces of saved values; and in both the store-side loop and the erase_if that drop overlapped slots. In each of these I widen the offset to std::int64_t before adding the size. The other sides of these comparisons already use std::int64_t{offset} + size, so with this change all of them are consistent. Widening is the right fix here, not wrapping: a slot occupying the last bytes below 2^31 really does end past INT32_MAX, and the comparison must see that end, not a negative number.

Edge cases to keep in mind. A wrapped pointer offset can now land at a large negative value, and frame reasoning will treat it as a slot at that offset, which matches what the guest would address. A slot at INT32_MAX minus 3 with size 4 must count as overlapping a 1-byte access at INT32_MAX minus 1. Nothing outside this file needs to change for this fix. The Worklist move elsewhere is unrelated.

Tests should pin down these cases. Adding 0x7fffffff to a pointer at offset 1 should yield offset INT32_MIN. Subtracting 0x80000000 should do the same from 0. A store followed by a load near the top of the int32 range should find the overlapping slot. A sanitizer build running those cases should report no signed overflow.